Our tests drive the game through two separate sets of helpers. Some files call free functions from a header next to the tests, taking a bare simulation, and others inherit a stage fixture with its own start, lose-a-life and wait helpers. The same ideas (reach a phase, hit the boss, click a bullet, wait out the hit delay) are spelled differently in each place and have drifted apart. I want one shared way to drive a game from any test, so that the load/start/end tests, the stage tests, the spawner tests and the long-play test read alike and lean on common code.

This file covers the window's load, the start button and the ways the program ends. Today it includes "Play.h", builds a bare sim::Simulation in every test, and reaches for free helpers in the play namespace. Those helpers are play::stateWithoutTime, play::expectStageJustBegun, play::reachPhase, play::focusOn, play::playToGameOver with play::showBoss, play::hitBoss, play::clickAt with play::bulletCentre or play::bossPoint, and play::testNameOf for naming parameterised cases. Several of these calls sit inside ASSERT_NO_FATAL_FAILURE, because a free function can only fail the test and the caller has to stop itself. The stage tests work another way. They derive from a StageTest fixture and call form(), vars(), startGame(), loseLife() and waitForHitDelay() as members. So two vocabularies exist for the same game.

I am moving everything onto one game object from the shared test support. Each test will declare a TestGame instead of a sim::Simulation, and the driving steps become its members: reachPhase, focusOn, hitBoss, clickAt. The spawner and long-play files will take the same form, with lineUpSpawns, clickAt and support::Point on the shared side. Free checks that read only the form, like expectStageJustBegun, move into the support namespace, and so do the phase names and the centreOf geometry helper. I prefer this to keeping the free functions and wrapping the fixture around them, because a fixture ties the helpers to TEST_F. Several tests here are value-parameterised, and one builds a fresh game for each ending inside the loop, so a plain object is easier to handle. I am dropping the ASSERT_NO_FATAL_FAILURE wrappers on the assumption that the member helpers deal with their own failure. I still need to check that in the support code before I rely on it.

The name testNameOf becomes nameOf, and bulletCentre and bossPoint give way to centreOf, which takes an image: form.tama[0] or form.boss. stateWithoutTime is used only here, so it becomes a small local function. It cuts the driver's JSON at the first comma, which drops the leading clock.

Two tests change in substance. After-game-over used to assert that tama[0] was visible, since the old playToGameOver with showBoss arranged for slot 0 to take the last life. The shared reachPhase(Phase::gameOver) probably does not promise which slot that is, so I will assert that some bullet in form.tama is visible, with a message saying the killing bullet has gone. That keeps the point of the check, which is that there is a leftover bullet for start to clear, without tying it to slot 0. The stage-clear-at-game-over test looped bossLife + 1 times over hitBoss. I am handing that to hitBossUntilClear, so the knowledge of how many hits a clear takes lives in one place.

Elsewhere the stage destruction tests lose their fixture and call game.loseLife(), game.hitTime() and game.variables(). The spawner and long-play files switch to the support namespace. Once nothing includes "Play.h" or the stage fixture any longer, those probably go, though I should confirm there are no other users first.

The assertions themselves stay as they are. Load must leave a still play area, and nothing may move in a minute of waiting. Start must begin stage one with the given stage values, and it is refused during playing, stage clear and destruction. Start after game over must reset the score and lives read-outs, and both End and the close box must freeze every phase. What I need to watch is that each reachPhase gets to the same state the old helpers reached. The comparisons of stateJson before and after are strict, so any drift in setup would show up in them.